The RTF reader only copes with the narrow RTF its own program writes. Documents saved by other word processors come out wrong. Text outside the Western code page or written as Unicode escapes is garbled. Field results such as HYPERLINK, PAGE or DATE are lost or misread as insertion points. Embedded PNG and JPEG pictures disappear, and binary data breaks parsing. Borders that only name a side still draw, even though no line style is given. The reader should handle these common constructs so that foreign RTF imports faithfully.

Today the keyword table knows only a small set of actions. There are no actions for code pages, Unicode escapes, field instruction or result groups, the default tab width, borders switched off or binary runs. Picture kinds stop at bitmap, DIB and metafile. The reader hands hex bytes and character keywords straight to put(), so a hex byte or a \u escape is never decoded through a code page. The line keyword's character is a sentinel of 1010, which is a valid Unicode code point. Once real Unicode arrives, that value can clash with a genuine character.

I'll extend the Action enum. CodePage and MacCodePage cover the document and Mac code pages. UnicodeCharacter and UnicodeSkip cover \u and \uc. FieldInstruction and FieldResult let the reader keep an instruction and decide what the result means. BorderNone, DefaultTab and Binary are new too, with Binary placed before Ignore. Binary has to be caught in readControl before the skip checks, because its bytes are never RTF even inside a skipped group. BorderWord gains brSingle ahead of brDouble. The rule becomes: the side words only say where a border goes, and brSingle or a later style actually draws it. Because brSingle shifts the values after it, every consumer of the later values needs a look. PictureKindWord gains pkPng, pkJpeg and pkUnknown, so the picture code can decode PNG and JPEG through QImageReader on a buffer. LineBreakCode moves to 0x110000, just past the Unicode range, so it can never equal a decoded character.

The keyword table entries and the handlers all have to match these values. Tests should cover a \u escape with its fallback skipped, and a non-1252 font charset decoded correctly. Also needed: a HYPERLINK field keeping its text as a link, a lowercase field still read as an insertion point, \bin data skipped, and a border side with no style not drawing.